The corpus-replay tests each carry their own private copy of the code that lists a corpus directory and reads a file's bytes. The debug-request test and the configuration-reader test have drifted: one filters by file suffix and the other does not. I want one shared implementation both tests use, so a fix or change to corpus loading happens in one place and the tests cannot drift further.

Right now the debug-request corpus test defines its own filesIn, which walks a directory with opendir/readdir and skips "." and "..", plus readAll, which reads a file through fopen/fread in 4096-byte chunks. The configuration-reader corpus test has a near copy of readAll and a filesIn that also takes a suffix and keeps only names ending in it. Both use the POSIX and stdio headers for this alone. I'm moving both helpers into a shared header, tests/support/CorpusFiles.h, in a testsupport namespace. Each test then pulls the two names in with using-declarations, so the call sites stay as they are.

The shared filesIn has to serve both callers. So it probably needs an optional suffix that defaults to accepting every entry. Otherwise the reader test loses its filter, or this test has to pass an empty string. Once the helpers move, the dirent.h and cstdio includes can go from both tests. A missing directory or unreadable file should still give an empty result rather than a failure. The existing corpus replays running the same inputs are the check that nothing shifted.